The logger window and the station window each build station frames from the DeviceSelect text on their own, and each reads and checks replies for "ER" on their own. This duplicated command logic drifts apart between the two. Both windows should talk to the station through one shared station protocol layer, so that they behave the same and can be tested in one place.

Today TModule3::BuildStationCommand parses DeviceSelect with link::DeviceAddress, bails out when the address is unreadable, and calls link::MakeFrame. ReadStationReply reads from the port and drops any reply that starts with "ER". TModule2 does nearly the same but with its own channel handling and its own refusal log line. The probe ID maps also come from link/aux_probe.h, which is link-layer code even though AUX probe identity is really protocol knowledge. I want a protocol::Station built from the port and the address, with the address read fresh for every exchange. So in the header I add a private SelectedStation() next to the other helpers, switch the include to protocol/station.h, and retype DetectedProbes and FreeProbes as protocol::AuxProbeIdMap. I could keep thin wrappers in the link layer, but then each form would still carry its own rules.

In the .cpp, BuildStationCommand delegates to SelectedStation().Frame, passing kDeviceLevel when deviceLevel is set and the channel otherwise. ReadStationReply calls protocol::ReadReply with the check on. An unreadable address still has to give no frame. The tests that compare DetectedProbes and FreeProbes must use the new map type, and they should still pin down that the AUX search offers only temperature and pressure probes, and that each probe shows up in at most one box.